Adding a decoded picture to the image table costs a full extra copy of its pixels. DecodedImage keeps its pixels in a plain std::vector<uint32_t>, but the table stores pixels in cache-line-aligned buffers. So every add copies the whole picture into a new buffer and then throws the decoder's vector away. Large pictures should be handed over without that copy, and the pixels must keep starting on a cache line so the vector kernels still see aligned rows.

Today AddDecoded builds a PixelBuffer from img.pixels' begin and end and then clears img.pixels. That is one full allocation and copy of the picture. The cause is the type mismatch: the pixel buffer type and its 64-byte CacheLineAllocator live in the renderer's header, while DecodedImage uses a std::vector with the default allocator. If the decoder fills a PixelBuffer from the start, the table can move the vector straight into its shared buffer. I'm moving CacheLineAllocator and PixelBuffer into this header next to DecodedImage and deleting them from the renderer's file, which probably gets them through its includes. Another option is to relax the alignment and give the table plain vectors. That would lose the reason the allocator exists: a plain large allocation starts 16 bytes past a page, so rows of pictures 16 pixels wide or a multiple of that would straddle cache lines.

While I'm here, I'm adding a construct overload with no arguments that default-initialises. Then resize(n) leaves the new pixels unset, and a decoder that writes every pixel skips the zeroing. The value-taking overload still forwards, so buffers the table fills stay filled. The catch is that every decoder must now really write every pixel, and each still needs checking for early-out paths. Callers that compared pixels to a std::vector<uint32_t> no longer compile; the load test converts them explicitly. Tests should pin that decoded pixels match the expected values per format, and that the buffer's data pointer is 64-byte aligned after AddDecoded.